The same do-nothing, in-memory plot window is written out twice: once in the `vok --png` export code and once in a tool that draws panel and plot pictures. The same file-identity check is also copied in the export code and in batch. These copies should be shared, so they cannot drift apart.

Right now the picture export code has its own MemoryDevice. The other drawing tool has a PictureDevice that is identical: open returns true, present and setTitle do nothing, and pollKey returns {27, 0}, so the plot loop ends at the first look and the last drawn page stays in the raster. The export code and batch each keep a private sameFile built on stat that compares st_dev and st_ino. I will move the device into the picture_export header as MemoryPlotDevice, next to PictureRequest, because both users already include that header or can include it cheaply. I prefer one concrete class there over a new header, because it is small and belongs with drawing without a display.

The header then needs cstdint and string_view for the overrides. sameFile moves into the regular_file platform code, and its comment keeps the reason it exists: the typo example. The sys/stat.h includes leave both callers. A test should check that sameFile is true for a hard link or for the same path twice, and false when one of the files is missing. The export output should stay the same.